On the dashboard's chart tab, pressing "Tampilkan", picking a preset chip or a date reads both recaps, sales and net profit, at the same moment. The two answers usually come back a few milliseconds apart, yet each chart shows as soon as its own answer lands. A frame with one chart updated and the other still spinning slips in between, and it reads as flicker. Both charts should appear in the same frame when their answers come close together. A slow read must still not hold the faster chart back for more than a moment.

Today each ChartBlock is driven by its own _load coroutine. When a read returns and the block's generation is still current, the block calls showSeries with the series right away, so the sales chart and the net-profit chart paint in separate turns even when the reads answered almost together. I want an answer that arrives while the other block's read is still running to be kept instead of shown. The spinner stays up, and the answer waits for the other chart.

The block gets an optional held series and a holdAnswer/holdsAnswer/showAnswer trio. showAnswer does nothing when nothing is held, so the tab can call it on both blocks blindly. DashboardCharts gains a _blocks() helper that returns both blocks, a _showAnswers that flushes them, and a single-shot QTimer _hold that caps the wait. The cap is kHoldMs, 100 ms, in the implementation. The flush runs either when the second answer arrives or when _hold fires. I prefer a bounded hold over awaiting both reads together, because a slow or failing read would otherwise keep the fast chart spinning indefinitely. Edge cases need care. A new trigger while an answer is held must drop or replace the stale one, so holding has to respect isCurrent. The timer must stop once both answers have shown. The tab being rebuilt must not leave a held answer behind. A resize still only lays out.

Tests should pin both sides. In one case laba answers 30 ms after omzet: omzet's shown fires once, and at that moment laba is no longer simply loading without a held answer. In the other case laba lags by 2000 ms: omzet shows while laba's read is still running. waitShown also has to let the posted frame finish after both blocks report shown.